The window benchmark can time a scan at start-up but has no way to time opening a saved catalogue the way `norvane FILE.nvcat` does. I want `bench_WindowBench --open CATALOGUE` to report how many seconds pass until the whole list is painted, the worst lateness of the timer meanwhile, and the peak resident size. Those figures should sit next to the `--scan` figures for the same tree, so we can see whether opening a catalogue is actually cheaper than scanning its folder. The bench also needs to set the window up the way start-up now does.

Today the bench builds a `BenchDlg` subclass of `CMainDlg` only to reach `OnInitDialog`. In `--scan` mode it fills `m_strRawFolder`, `m_szSourceFolder` and `m_szTargetFolder` by hand and sets `m_bScanAtStart`. It then calls `CreateControls` and `OnInitDialog` itself, wrapped in `AfxSetMainWnd`. The window no longer has that shape. It now derives from `TemplateDialog`, `m_bScanAtStart` and `m_szTargetFolder` are gone, and its tests now just call `SetFolder` and `exec`. So the start-up path has to be rewritten, and the new catalogue mode should use the same path.

I'll drop the subclass and construct a plain `CMainDlg`. Before `show`, I'll either call `SetFolder(rawFolder)` for a scan or `OpenCatalogueAtStart(rawFolder)` for a catalogue. This is the order start-up itself follows, so the bench times what a user sees. The helpers `TimePainted`, `Watch`, `WatchScan`, `WatchWork` and `MeasureRun` just take `CMainDlg&`. The other option would be to keep poking members and calling init steps by hand. That is exactly what broke, and it would drift from start-up again. `AfxSetMainWnd` goes too, because the window is no longer set up through that route. `PeakResidentKb` is unchanged and only moves below `MeasureRun` within the anonymous namespace.

The measurement can reuse `WatchScan` as it is. `IsScanning` is now also true while a catalogue open is in flight (`m_pOpen`), so the watch loop waits through the open and the painting of its rows. It records total seconds, worst lateness and first-interval lateness the same way it does for a scan. `--open` therefore implies the scan-only branch: `bScanOnly` is true for either flag, and both need three arguments. The usage line gains the third form.

One change in what gets timed: `start` is now taken before `CMainDlg` is constructed. The constructor loads the settings file (titles, colours, history), so that load is now inside the figures for both `--scan` and `--open`. That is fair, because the user waits for it too, but the numbers won't match earlier `--scan` runs exactly. For the normal runs mode, the first listing still comes from `SetFolder` after `show`, followed by `WatchScan`. Then `MeasureRun` repeats as before.

A catalogue that fails to open would still print figures, just for an empty or small list, and that could be mistaken for a fast open. So after the watch I'll print "catalogue shown" only when `CataloguePath()` is non-empty. The row count from `m_listFiles->GetItemCount()` also shows how much was painted. Peak resident size is still read after the window's scope closes and before `WaitForBackgroundWork`, the same as for a scan, so the two modes compare like for like. Whatever else the window does on close (it saves folder history) happens inside that scope, as the destructor allows.

To check the change, I'll save a catalogue of a tree from the window. Then I'll run `--scan ROOT` and `--open` on that catalogue. Both should report the same row count, and `--open` should print "catalogue shown". A bad path should produce no such line. The default `ROOT [RUNS]` mode still needs to run its sorts, copy and scroll against the new window. The bench isn't a pass/fail test, but it should be built and run once in each mode to confirm it compiles against the current `CMainDlg` and finishes.